The cpu benchmark only measures the program idle and while streaming, recording and displaying from the simulator. Now that the Tool menu opens windows that follow a live recording, we have no figure for what the Sub Window costs on top of that. The benchmark should add a third measurement, taken with the Sub Window open, so its overhead can be seen.

Today CpuFigures opens the main window and measures it idle. It then starts streaming from the separate simulator process, calls CpuShareWhileRunning for the given seconds, and prints the share of a core along with recorderState.recordCount. After that it presses Stop and kills the simulator. The Tool menu items are now connected to handlers such as SubWindow1Click, which shows the Sub Window, so I can open it the way a user would, with TConsultMainForm::ClickMenuItem on the SubWindow1 action. I do this while the stream is still running and before StopButtonClick.

The recording keeps going, so the total record count keeps climbing through both measured spans. To report records for the new span alone, I read the count just before it and subtract that from the count afterwards. Only the Sub Window is opened. Its refresh rate can be set, whereas the Check and Power Meter windows always follow the recording, so the comment should say that. The header's usage text also needs to describe the third figure. No test covers this benchmark. Running it by hand should show the new line with a record count close to the one on the streaming line.